The check that a fast key chord reports Control as held at each key's own event runs only on X11, and only when xdotool is installed. It should run in the shared native-window tests on every display backend. That needs a portable way to inject several key presses at once.

Today the chord check sits in the X11 key-input test. It shells out to "xdotool key --delay 0 ctrl+v shift+Home" and skips when the tool is missing. It also uses a file-local FindSeen helper to pick the first message of a kind with a given wparam. I want the chord check in the shared NativeWindowTest. For that, the DisplayTest fixture header gets KeysAtOnce, which takes a list of (keysym, press) pairs and sends them all without waiting between them. Each backend's fixture implements it in its own way: XTest fake events then one XSync, or a single xdotool run with keydown/keyup arguments. That run has to be one injection, or the program would handle keys between presses and the test would prove nothing. FindSeen turns into Recorder::First, declared next to Last, and needs <utility> for std::pair.

The shared test looks for Control's key-up by its generic code 0x11. It finds the Shift release by 0x10, the code it waits on. Windows can report the side-specific code, so its Translate should map left and right Shift, Control and Alt to the generic keys. The test should pin down three things. Ctrl was held at V's key-down. Control's key-up did not report it held. Home's key-down did not report it held. The per-key cases for Shift+a, Ctrl+a and arrow-left should cover their virtual keys and characters.